When a target size is asked for with -targetsize, the converter refuses sizes it can tell up front are too small. One case still slips through. The budget can allow a bitrate, yet libvpx at its largest quantiser cannot actually get a very detailed picture down to it. The result is a file larger than the size the user asked for. In that case the run should fail with exit status 5 and say it cannot make the video that small and what size it came to. It should write no output and leave no pass logs behind.

The fit-in-size tests already cover a size too small for the video. That run exits with status 5, prints "20 KB cannot hold", writes no output and leaves the passes folder empty. That refusal comes from arithmetic on the budget before encoding. It cannot catch a clip whose budget works out to a plausible bitrate, around 55 kbit/s for the picture, that libvpx still overshoots even at its top quantiser. Today such a run probably just keeps the oversized encode. So the converter has to measure the result after encoding and refuse if it is still over the target. It must delete the oversized output and the pass logs, exit with 5 like the up-front refusal, and report "cannot make this video as small as 56 KB: it came to" followed by the real size.

To test this I need a source libvpx genuinely cannot squeeze. A mandelbrot lavfi source at 640x360, 25 fps, 8 seconds, encoded with x264 ultrafast at crf 12, is detailed and changing enough. I generate it once into the test media folder. I write to a ".part.mp4" name first and rename only if ffmpeg exits 0, so a failed run never leaves a half-made file that later runs would trust.

Inside the existing too-small test I add a second run using libvpx-vp9, no audio, -targetsize 56000, and the same passes folder. The test checks status 5, the message, that out.webm does not exist, and that the passes folder is empty again. The converter-side check, and removing both the partial output and the pass files, still need to be written.